The test that checks whole-valued pictures look identical in the plain, dithered and deep outputs covers only a whole-number ramp and solid bands. It does not cover plain solid colours. A solid white or mid-grey picture should come out unchanged in the dithered output too, across every cell of the dither mask. If that ever breaks, flat fills would pick up noise.

WholeValues.LookTheSameInEveryOutput currently loops over three gradients: rings, hsl and banded. For each one it renders all outputs at the picture's width and height and compares them pixel by pixel. None of these is a single flat colour covering the whole frame. So nothing proves that dithering leaves a solid fill alone in every cell of the blue-noise mask. A mask cell that rounds an exact integer up or down would show as stray pixels in a flat area. White at 255 is the sharpest case, because any push upward would have to clip. A mid grey like 128 checks a value in the middle of the range.

I'll add two solid pictures the size of the mask, kBlueNoiseSide square, so that every mask cell is visited exactly once. solidWhite keeps the default orientation. solidGrey is a copy of it switched to kHorizontal with 128,128,128 at both ends, so two orientations get exercised. Both go into the existing loop rather than a new test, since the comparison logic is the same. I'll also extend the header comment to say solid colours are covered.